Checking only works when a manifest is chosen. A set split without a manifest, which a piece's name can find and merge, cannot be checked against the check files lying beside it. It should be checkable the same way, and the result should show which check files were used and which were ignored.

Today the check button is enabled only when the chosen path ends in the manifest extension, because only a manifest says what each piece should be. Foreign sets have their own verifier with its own ForeignVerifyReport type, and the GUI never calls it. I want one report shape for both kinds of set, so verify_foreign_set will return a SetReport, and the dialog and summary stay shared. A separate dialog for foreign sets would duplicate the table and the summary code. So SetReport gains from_manifest, which defaults to true so that existing manifest checks stay as they are. It also gains the list of check files whose lines were used and the list of files named like check data but not in their format, which were left out.

With no manifest, the summary wording has to change. "Pieces intact but the joined file isn't the original" and "the manifest has no check data" both assume a manifest, so each gets a foreign-set variant. The dialog lists the check files before the pieces, in the same way the command line names them. Enabling check whenever merge is allowed follows from this. Tests should pin down from_manifest being false, the used and ignored check-file lists, a gap in the numbering reported as a missing piece, and a refusal when the path names no set.